The comments in the chunking helpers of the delay-line code no longer sit next to what they describe. The long explanation of when a lane can go in chunks sits above the low-level range check instead of the lane-level check, and that range check has no comment of its own. One comment still names feedHeldLanes, but the code now calls that step HeldLanes. In the band engine, the description of runLines sits above feedsLines. I want each comment beside its function with current names, and no change in behaviour.

Right now the comment about a run of n samples writing chorus ring positions w0 .. w0 + n - 1 sits directly above rangesFit. It really describes goesInChunks, which calls rangesFit twice: once for the chorus line with kChunk as the shortest length, and once for the plain line with 1. Anyone reading rangesFit gets the lane-level rules and no account of what the function itself checks. I'll move that paragraph down to goesInChunks unchanged. Then rangesFit gets a short comment of its own, in terms of its parameters: the n entries from start, and the n entries length before them, fit in a ring of mask + 1 entries without wrapping, and length meets the shortest bound. The goesInChunksWhenFed comment also points to feedHeldLanes, so I'll change that to HeldLanes, the name the band engine's comments already use.

The band engine has the same kind of drift. The paragraph about interleaving the lines with the next run's filters and the previous run's sums belongs to runLines, not feedsLines, so it moves down. Inside runLines, the local feedLines is only an alias for the template parameter kFeeding. I'll use kFeeding directly in both branch conditions so readers don't have to wonder whether the two can differ. While I'm in the header I'll also put <cstdint> in alphabetical order with the other standard includes.

None of this should change any result. The conditions, arguments and selection order stay exactly as they are, so the existing tests should pass unchanged. The thing worth pinning down is that output stays bit-identical for both kFeeding instantiations and for runs both above and below kChunk. I'll also check that nothing else still mentions feedHeldLanes.